When a program calls SetupComm with a small input queue size, the port engine takes its input capacity to be that small number, even though the underlying terminal driver buffers 4 KiB. A fast incoming stream is then pulled in many small pieces, and every byte is handled one at a time. The requested size should act only as a floor, never below 4 KiB, and input should be taken in efficiently, with null stripping and event-character detection unchanged.

Today SetupComm stores inQueue directly in m_inputCapacity and substitutes 4096 only when inQueue is zero. A caller asking for 1024 gets a capacity of 1024. The read size and the 80% "full" threshold in PullInput are probably derived from that capacity, so a flood is drained in reads much smaller than the driver's own buffer, which is what "in quarters" refers to. The comment already calls the size a floor, but the code does not enforce one. I will take the maximum of inQueue and a named 4 KiB constant. That covers the zero case as well, and larger requests are still honoured.

The byte loop in PullInput tests each byte for NUL when DCB_NULL is set, compares it with EvtChar, and pushes it onto m_input. I will instead compact the chunk in place with std::remove when DCB_NULL is set, run one memchr for EvtChar over what remains, and insert the whole range into the deque. Record(EV_RXFLAG) is now called at most once per chunk rather than once per matching byte. I need to confirm that Record only ORs bits into the history, which seems likely. The EvtChar of '\0' edge case still behaves the same: with DCB_NULL the nulls are gone before the search, and without it memchr finds them. EV_RXCHAR still fires only when the deque grows.

The member's comment should state the 4 KiB minimum. Tests should check three things. A SetupComm of 0 or 1024 yields 4096 and 8192 stays 8192. Nulls are dropped only with DCB_NULL. EV_RXFLAG fires if and only if EvtChar survives filtering, including when EvtChar is NUL.